Loading a registry hive file gets very slow when a key holds many values or when a hex value is continued over many lines. With a hundred thousand values under one key, or a blob spread over a hundred thousand continuation lines, loading takes minutes instead of being immediate. Reads and writes of values in a large key are slow for the same reason. Parsing should take time roughly in proportion to the file's size. Names must still match without regard to case. A repeated name must keep its first place and first spelling but take the newer value. The file must serialize back byte for byte.

Today `RegistryHive::parse` handles each value line by case-folding its name. It then walks every existing value of the current key, folding each of their names too, to see whether the name is already present. After that it either overwrites the match or appends. `value()` does the same linear fold-and-compare scan, and `setValue` probably has its own copy of it. So a key with n values costs O(n²) folds to load. Continued hex values have a second quadratic path. On each continuation line the whole accumulated `valueText` is rebuilt by `valueText.trimmed()`, and every line is first copied through `trimEnd(...)` before being trimmed again. A value with n continuation lines therefore copies O(n²) characters.

For lookups I want a per-key index from the case-folded name to the value's position in `values`. I'll give `Key` a `QHash<QString, size_t> valueIndex`, plus `find` and `put` members, so parse, `value()` and `setValue` all share one path. A separate hash keyed by name would lose the order the values were written in. The positional index keeps `values` as the ordered store that serialization walks, with the hash acting only as a finder. `put` overwrites in place when the folded name is known, which keeps the first spelling and position. Otherwise it records the index and appends. `addKey` has to initialise the new field. `setValue` still needs a look so that it goes through `put` rather than its old scan. Any other code that pushes into `values` must also go through `put`, or the index drifts. For continuations, dropping the chopped backslash leaves the text's start untouched, so only the trailing end needs trimming. A small in-place `chopTrailingSpace` that truncates does that without a copy, and `lines[++i].trimmed()` alone is enough for the appended line.

Edge cases need care. A name given twice in one key, even across a repeated key section, must update the first entry. Both spelling and order must stay as first written. A continuation on the last line must still not swallow the next value, which the existing test covers. Trimming must give the same result as before, so a value read from continued lines still equals one read from a single line.

The test builds a key with a hundred thousand dword values and reopens the key to redefine "VALUE 3". It checks case-insensitive lookups at the ends and in the middle, and that the redefinition kept "Value 3" in place while serialization otherwise matches the input. It then checks that `setValue` updates in place and appends a new name last. It also parses a hex blob continued over a hundred thousand lines and compares the raw text exactly. If either path were still quadratic, the test would stall instead of passing quickly.